Account billing values (rounding increment, rounding mode, item rates, period) are read from settings separately by the record list, the rate field and each report. Every path keeps its own cache. The list's totals and the invoice built from it can therefore drift apart. Each account should be read once per refresh, and those same values should feed the list, the rate field and the invoice.

Today RefreshRecordList clears rows_, then calls GetAccountAtom, IncrementsPerHour and GetAccountRound, and keeps a local RateCache keyed by item. All of that happens in the same function that builds the rows, and the values are discarded afterwards. GatherInvoice takes a mutable ReportingModel and calls GetAccountAtom and GetAccountRound again. The invoice heading also opens registry keys for the address lines, and another report keeps its own BillingCache. So nothing guarantees that an invoice uses the numbers the list displayed. I want the model to hold the selected account's values, read at the last refresh. An accessor will expose them, and a const accounts() overload will let invoice code work from a const model rather than re-reading settings.

I'll split the refresh into two parts. ListRows only collects rows, without their billing columns. Refresh then reads the account's billing once, for every listed item plus the combo's item when the rate field needs reading, and fills time, rate and extension. RefreshRecordList keeps its signature and passes rebuildRanges for both flags. Defaults are refreshed only when ranges are rebuilt. When there are no items the ranges are cleared. The selected record must stay selected across the refresh. The periods header now comes from billing/ rather than settings/, and other includes probably need the same check. Tests should pin down three things: the row rates and the totals match the stored billing, the rate text follows the selected item, and an invoice produced right after a refresh uses exactly those values.